The fault-injecting OS wrapper used in tests lacks support for the new read-only file views that the OS interface now offers. Without it, tests can't fail view mapping or unmapping, and the wrapper ignores the view fault count, so channels reading through views go unexercised under failure. The wrapper should cover views just like the other forwarded calls.

The wrapper overrides each OS call. Each override runs through guarded with a call kind from OsCall and a failure value. Its header comment lists which calls are forwarded before the fault applies: close_handle, find_close and unlock_folder, so that a failed release still frees the resource. The base Os now has map_view, unmap_view and view_faults with defaults: map_view answers kErrorNotSupported. Left as is, the wrapper would hide the inner OS's views from every test and report zero view faults.

I add kMapView and kUnmapView before kAny, so a kAny fault still counts them. map_view is guarded with failure value 0 and calls inner only on success, so a failed map maps nothing, as the interface promises. unmap_view is a release, so it gets forwarded first and then guarded, like close_handle; I add it to the comment's list of forwarded-first calls. view_faults just passes through to the inner OS, without its own kind; whether it should be fault-injectable probably needs a later look. Tests should check three things: a failed map_view leaves the channel reading through the ordinary path, a failed unmap_view still releases the view, and kAny counting includes the two new kinds.